Paths that the library hands back, such as scan results, parent folders, common folders, files below a directory and absolute paths, always use "/" between elements, even on Windows. They should use the platform's own separator so that they look native and match what the system itself produces. The tests should expect that and still pass on every platform.

Today AbsolutePathOnDisk builds its result from lexically_normal().generic_u8string(), and ParentOf, CommonFolder and FilesBelow turn paths into text through GenericUtf8Path. Both always join elements with "/". The header comment for AbsolutePathOnDisk even promises "/". I mean to switch these to the native form: make_preferred() plus Utf8Path in AbsolutePathOnDisk, and Utf8Path in place of GenericUtf8Path elsewhere. On POSIX nothing changes. On Windows, backslashes come out. The header comment has to say "the platform's separator" instead of "/".

The tests then break wherever they compare against a literal or a JoinPath result that carries "/" inside a nested relative part such as "data.wga/inner/deep.wga". In the directory scan test I want a helper, test::PathBelow, that builds the expected path below a root in the platform's form, so the expectation still pins down the order and content of the results. Other tests use fs::remove_all, which I will route through a shared test::RemoveTree. The remaining expectations across the suite probably still need a look for "/" assumptions.